The test-driving helpers for simulated user input (clicking or double-clicking a list item, hovering or pressing a toolbar button, asking whether an edit field's caret blinks) depend on helper functions declared by hand inside the test file and defined in each control's own source file. The list, toolbar and edit controls now expose their widget classes through shared headers. Those private declarations are fragile and keep test-only code inside the controls. The test helpers should behave exactly as before while working directly against the controls' public widget types, so the controls carry no test-only entry points.

Right now the test file forward-declares four helpers in namespace win32: ClickListBoxItem, EditCaretBlinking, ToolbarTip and ToolbarButtonWidget. Each public test entry point forwards to one of them. ClickListItem and DoubleClickListItem call ClickListBoxItem, HoverToolbarButton calls ToolbarTip, PressToolbarButton calls ToolbarButtonWidget, and IsCaretBlinking calls EditCaretBlinking. Those helpers live beside the control implementations, where the widget classes were private to anonymous namespaces. That is the only reason they existed. Now the list box derives from FocusControlWidget<QListWidget> and uses the templated WidgetOf<ListWidget>. The toolbar's ToolbarWidget and ToolbarButton come from a header, and EditWidget comes from an edit header. So the tests can reach the widgets themselves.

I will include the edit and toolbar headers plus QListWidget, and drop the four forward declarations. The list click moves into an anonymous namespace in the test file. It looks up the QListWidget through WidgetOf<QListWidget> and refuses a null widget, an index below zero or at or past count(), and a hidden or disabled window. Otherwise it scrolls the item into view, takes the centre of visualItemRect, and sends press and release to the viewport, because the viewport is where a real click lands, not the list frame. For a double click it then sends MouseButtonDblClick and another release, the sequence Qt itself produces. Using the base QListWidget here means the test file does not need the list's concrete class.

For the toolbar I use byCommand, which already skips separators. An unknown command gives an empty tip from the hover helper and a null widget from the press helper, which then returns false just as it does now. ToolbarButton's widget is a QPointer and null for separators, so I go through data() to get a raw pointer. The existing enabled and visibility checks stay in place. The hover helper returns askTip for the command. I still need to check that askTip really is public on ToolbarWidget and gives the same text the old helper collected. IsCaretBlinking reads EditWidget::blinking, which stays a public member, and guards against a null widget.

Other work follows from this. The definitions of the four old helpers in the control files have to go, or they become dead code and possibly duplicate symbols. ClickListBoxItem in particular must not also stay in namespace win32 elsewhere, because this test-file copy sits in an anonymous namespace within win32. The headers need to export whatever the test file now touches.

Tests should pin down the existing behaviour. Clicking an item outside the range, or on a disabled or hidden list, returns false. A single click selects the item, and with LBS_NOTIFY the parent gets a notification. A double click also delivers the double-click notification. Hovering an unknown toolbar command gives an empty string. Pressing a disabled button fails. The caret reports blinking after input and stops blinking after the idle period.